The results-page benchmarks time the forward step from the frequency page and a simulation on the largest plan. They do not time opening a loan file, which is the other common way to reach that page. We want a benchmark that opens a saved file holding the largest plan with a repayment and a rate change, then paints its listing. The target is under 50 ms, which includes updating the recent files. This matters because slowness when opening a file would otherwise go unmeasured.

The file already builds an FrmMain and times the forward step from the frequency page with the MutuoLungo plan. It then repaints the QListWidget named lstPiano. A second benchmark covers a repayment and a rate change on that same plan. The path from a loan file is missing, and it exercises more: reading and checking the file, working out the plan with its events, filling the listing, and updating the recent files list.

I'll add ApriFileDi999RateMensili. Outside the loop it writes a pianoamm::Offerta with ScriviFileOfferta into a QTemporaryDir. The offer holds MutuoLungo and two events, an Estinzione at rata 120 for 20000 and a Variazione at rata 240 to 6.5. Inside the loop the benchmark times only frm.ApriFile on that file followed by a repaint of lstPiano. I write the file once instead of on every iteration so the timing measures opening, not writing. Because the file goes into a temporary directory, nothing lands in the working tree.

Opening a file touches the recent files list, and that list is probably stored through QSettings or standard locations. So I call QStandardPaths::setTestModeEnabled(true) first, to keep the benchmark from writing into the user's real settings. Each iteration reopens the same name, so the recent list should just move that entry to the front rather than grow. It's worth confirming that ApriFile handles that. If ApriFile returns false, I skip with the error "file refused" rather than report a misleadingly fast time. The header comment gains a line for the new case, and file/file_offerta.h, QStandardPaths and QTemporaryDir need including.